Opening an internet stream from the playlist blocks the interface for as long as the connection takes, so a slow or dead address leaves the player frozen. Connecting should happen in the background so the window stays responsive. The track change should carry on once the connection ends: a stream that connects is added to recent files, left paused if asked, and announced, and one that fails gives way to the next item. The ten-attempt limit should still hold across the wait, and an edit to the playlist during the wait should not be overwritten.

Today ChangeTrack saves the resume position, then calls OpenFromIndex. That loops from the given index while IsPlaylistIndex holds and fewer than MaxOpenAttempts items have been tried, copying each path before OpenMediaFile. The loop stops early if the playlist shrank below two items, a DeferredPlay arrived, or the playlist changed. Once OpenFromIndex returns true, ChangeTrack adds the recent file, pauses when play is false, notifies the playlist dialog and announces the track. All of that assumes OpenMediaFile returns only after the stream is usable. For URLs that is why the interface stalls: the connection attempts run on the UI thread.

The connection is moving to a worker thread, and OpenMediaFile will take a callback that runs once the connection ends. That breaks the assumption. OpenMediaFile can now return true while IsUrlOpenPending is still set. ChangeTrack would then announce a track that is not playing yet, and skip pausing a stream that does not exist yet. I will split the code after a successful open into FinishChange. OpenFromIndex will return three states: opened, connecting, failed. On connecting, ChangeTrack does nothing more and clears IsChangingTrack, so the interface is free during the wait.

The callback has to resume exactly where the loop stopped, so it captures the index, the attempts already spent, the play flag and the path. On success it runs FinishChange with the original play flag. On failure it calls OpenFromIndex from the next index with tried plus one, so a playlist full of dead streams still stops after ten items. I considered a nested message loop inside OpenFromIndex that waits for the connection. It would keep the loop whole, but it brings back the re-entrancy that IsChangingTrack and DeferredPlay exist to contain, and the wait would still block the change. A continuation is cleaner.

The edge cases follow from the wait. The user may edit the playlist while a stream connects, so the continuation first checks that the item is still at its index with the same path, and quietly does nothing if not. Advancing only when the playlist has at least two items mirrors the check in the loop. During the continuation I set IsChangingTrack, because its error boxes can run nested commands, and afterwards I drain DeferredPlay. PlayTrackAt's drain loop can become the same RunRequestedChanges helper: seed DeferredPlay with the request and drain, which keeps its behaviour. One thing still needs a look: when a newer open or a stop cancels a pending connection, the old callback must not fire with a failure, or the stale continuation would step past the item.

Other callers of OpenMediaFile need the same treatment. Restoring the saved playlist should seek only after the stream connects. Audio-device reinit should reconnect a stream that was still connecting and restore its place afterwards. StopPlayback should cancel a pending open. Those callers pass their own callbacks and run the follow-up at once when nothing is pending.

Tests should drive the connection by hand, queuing finished opens and completing them one at a time. They should cover four cases. A connected stream is announced and paused only after completion. A failed connection moves on to the next item and keeps the attempt count. An edit during the wait leaves the playlist alone. A play request made while a continuation shows a box is carried out after it.